The scanner-file helper takes one shared bag of program-wide state and can change any of it, even though most of what it uses is fixed once start-up is over: the Windows folder, screen DPI, scanner kind, delay and work folder. It is hard to see which values it only reads and which it really changes: the chosen scanner-files folder, brightness and gamma. I want its dependencies split so that start-up settings are read-only to it and only the operator's choices can be written. Behaviour must stay the same: the same files copied, the same registry values written, the same waits.

Right now ScannerFiles holds a single ProgramState reference and uses it for everything. It reads gWinDir to build the twain_32 and scanromp paths and the drive root, which is the first three characters of gWinDir. It reads gDPI to choose between the 96 and 120 branches, gDelay for every settle wait, gWorkFolder for the scan utility "Path" value, gScanner for the non-customer 96-DPI profile copy, and CustomerProfileMode to choose the Milbrae profile. It also writes back to the same object in three places. InstallTemplate records the source path in gScannerFilesFolder, and ReadProfileValues and ReadDriverBrightness fill in gBright and gGamma. Because one mutable reference carries all of this, nothing prevents a scanner-file routine from changing the Windows folder or the DPI by mistake.

ProgramState is being broken up across the program into start-up configuration, operator choices and the record of a reading. ScannerFiles only needs the first two. So I will give it a const StartUpConfig reference and a mutable OperatorChoices reference in place of the single ProgramState. After that, the compiler checks what the comments only hint at: this class never changes configuration. The three writes it does make all go to choices_. The other option would be to keep one mutable reference and only narrow its type. That would still let writes reach configuration, so I prefer the const split. Passing each value in as a separate parameter would also work, but it would spread gDelay and gWinDir across many call sites, and many methods need them.

Each use then goes to one side or the other. gDelay, gWinDir, gDPI, gWorkFolder, gScanner and CustomerProfileMode come from config_. gScannerFilesFolder, gBright and gGamma live in choices_. InstallBarCodeFiles and InstallProfiles read the target folder from choices_, because InstallTemplate wrote it there. The order of calls stays the same, so a template install followed by a profile install still finds the folder it set.

The edge cases should not change. InstallProfiles still returns at once when the target folder is empty, which the comment explains for kind 4 and kinds above 6. A DPI other than 96 or 120 still copies nothing in either install routine. ReadProfileValues still leaves brightness and gamma as they were when the file cannot be read. I need to check that CustomerProfileMode is really a const member of StartUpConfig, because it is now called through a const reference.

Other code has to change with this. The owner that builds ScannerFiles must pass both objects in the new order. The other classes that used ProgramState are moving the same way. ScanWindow also takes a ReadingRecord, and StartSequence takes a non-const config because OpeningSteps sets gWorkFolder and the file paths. Those files need to drop the ProgramState include too. I should search for any place that still builds ScannerFiles with a single state argument.

A test should build ScannerFiles with a fake file system, registry and waits, plus a config set to 96 DPI and a given Windows folder. It should check three things. First, that InstallTemplate copies the right source to scanromp.ini under gWinDir and records the source in choices.gScannerFilesFolder. Second, that reading a profile puts brightness and gamma into choices. Third, that the 120-DPI path copies from scanromp. One more case: with an empty scanner-files folder, InstallProfiles copies nothing at all.